The desktop program gives no answer to `--version`. It should print the same title, version and notice as the about box, and it should work on a machine with no display. The program also sets no organization name, no desktop file name and no window icon. Without these, recent projects and the help's search index have nowhere proper to be kept, and the windows look anonymous.

Right now main builds a QApplication straight away and sets only the application name and version from kNombrePrograma and kVersionPrograma. It then opens TluxMDI. Any argument goes to QApplication, which needs a display, so `--version` on a headless machine fails before it can print anything. I will check for exactly one argument equal to "--version" before QApplication exists. In that case I print TextoVersion() and return 0. The about box probably shares that text, so the CLI and the GUI cannot drift apart. I will not use QCommandLineParser, because it needs an application object first.

While I am here, I also set an organization name so QStandardPaths has a place for the recent list and the help index. I set the desktop file name to "trabelux" and use IconoPrograma() from the about module as the window icon. A test should run both programs with `--version` and compare their output line by line: the title with the version, then the disclaimer.